If a caller keeps hold of an annotation marker view after its map view has been destroyed, rendering the marker's container touches the dead map and crashes. Drawing such a leftover container should be harmless, drawing nothing from the map, instead of reading freed memory.

The annotation container view keeps a raw MapView pointer. Its comment says the map owns it through its content view. That holds only while nobody else holds a shared reference to the container. A caller can take the marker from viewForAnnotation, walk to its superview, and keep it after the map is reset. The container then survives, and its draw calls map_->drawAnnotations on a destroyed object. A weak reference would mean making MapView shared-owned, which the code does not suggest. Since the map already keeps the container in annotationContainer_, the simpler fix is to have the MapView destructor tell the container it is going, so it clears its pointer. draw then skips drawing when map_ is null.

The cast in the destructor assumes annotationContainer_ is always an AnnotationContainerView. That probably holds, but I should check where it is built. The test creates a map, adds a pin, lays it out, keeps the marker's superview, resets the map, and expects ui::Renderer::render on the container to succeed.